When the model chooser is requested through the Qt dialogs, no chooser window appears for the user, so the choice of model cannot be made in the running program. The main entry point should set things up so that the real chooser window appears and the user's pick is returned.

The main entry point builds a QtDialogs and hands it to the application, but that object has no way of reaching the Form11 window that lists models. The dialog layer, engine side, only knows the Dialogs interface and the ModelChooserRequest. The Qt dialogs themselves now sit in the ui area and should not depend on a mainwindow form. So I give QtDialogs a settable chooser callback, and main supplies ShowModelChooser from form11. Without a callback, every choice counts as cancelled. This keeps the ui layer free of a mainwindow include, which is better than having QtDialogs construct Form11 itself. The header moves also mean main's includes change: application.h moves under core, and qtdialogs and settingsstore come from ui.

ShowModelChooser returns empty when the names are empty or nothing is chosen. It clamps an out-of-range preselected entry to 0. The choice stands whether the window closes by OK or by its close box. The ModelChooser test must also wire in ShowModelChooser, since a bare QtDialogs would cancel. A test should pin down that the last choice survives after the window is gone. It should also check that an empty list yields no choice.